The message window's plain face reveals a message by popping each character in at once, which looks abrupt. Each character should instead fade in over 200 ms, starting 100 ms after the previous one. The window should only report its text display as finished once every character is fully visible. The reveal tests need to pin down this timing.

The render test for the plain face currently steps the window by 0, 150, 100 and 1000 ms. It expects the white pixel count to grow at each step, one more character after 150 ms and another after 250 ms. That fits characters that appear instantly. With a fade, a character part way in is drawn in grey rather than white, so `WhitePixels` only counts characters that have finished fading. If character i fades from i × 100 ms to 200 ms later, the old steps no longer line up. At 150 ms, even the first character is not yet whole.

I'm changing the steps to 0, 250, 200 and 2000, treating them as a running total. At 0, nothing is whole, so the count should be exactly zero. At 250, the first character has finished at 200. At 450, three characters are whole, since they finish at 200, 300 and 400. At the end, all four are whole. `Rebuild` must still show the longer message whole at once, and `IsTextDisplayFinished` must wait for the last character's fade to end, not just its start. The behavioural test in the other suite should check this too: the display is not finished right after `Update` at 0, and it is finished after a further 1000 ms.